Pupils who miss questions in a drill set get no chance to see the right answer or to go back over the problems they got wrong. When a question is marked wrong for good, the correct answer should show beside that seat's row. When a set ends with at least one miss, the result picture should offer a way to redo just the missed problems at the same level. The score on the result picture also needs to stay readable, without running into anything else placed beside it.

Today this form builds each seat row's widgets, wires the row's buttons, and maps SeatControl values to widgets. SetScoreText sets Label2's text directly, keeps its fixed font, and widens the label to at least 105 pixels or its size hint. A long run of marks can therefore spread across the result picture. Once a review button sits beside the menu button at ReviewButtonLeft, that overlap becomes a real collision. So I am moving the score display into a shared ShowScore helper in the seat-row code. It shrinks the score font one pixel at a time, down to a minimum size, until the text fits the room left of the button. It keeps the same never-narrower-than-105 resize.

The form itself only needs small hooks. BuildRightAnswer creates Label5 for each row after BuildTopStrip and before the level menu and sign-in panel. Building it at that point probably lets those later panels stack above it. Command21 is wired to StartReview. SeatControl::ReviewButton maps to Command21, so FinishSet can show it only when MissedProblems is non-empty. I am routing through the existing Control/SetVisible path rather than adding a form method, because the result picture is already handled that way. The screen fake's visibility table needs the new entry as well.

Edge cases need care. StartReview does nothing if nothing was missed or the seat's level has no matching level button. It hides the result picture only when StartLevel succeeds. A review set ends after its own problem count, not QuestionTotal, so SetEndsAfter replaces both old end checks. The right-answer label is cleared at the start of every check. Tests should pin down several things: the review button stays hidden after an all-right set and shows after a set with a miss. Pressing it starts a set of only the missed problems. The third wrong try shows the answer. Long score text drops the font size but never goes below the minimum.